Closing a modal dialog from the ImGui overlay's close box does nothing today. The overlay needs a way to ask whether a modal dialog is still running after the dialog procedure has heard IDCANCEL, so that it can end one that keeps itself up. Code that places controls also has no way to move or resize a single dialog control in dialog units. Both are needed so that dialogs behave as they do on Win32.

The dialog header has EndDialog, DestroyWindow handling and the text calls. It has nothing that tells a caller whether a modal loop is still running. In the overlay, DialogModalStep only runs imgui_ui::ModalLoopStep, so a close request from the overlay is never seen. I want it to send WM_COMMAND with IDCANCEL, as a close box does, and then, if the procedure did not end the dialog, call EndDialog itself. For that it needs to query the record. ModalDialogUp takes the store lock, finds the record, and is true only when it is modal and not yet ended. A modeless or unknown handle gives false, so EndDialog is never called on those.

Separately, MoveDlgItem sets x, y, width and height on the control record in dialog units. It returns 0 for an unknown dialog or control, and for a negative width or height. Tests should check that a stubborn dialog still closes with IDCANCEL, and that a bad id makes MoveDlgItem fail.